This file doesn't match the project's formatting rules. One project include sits out of alphabetical order after the sim includes, and a one-line accessor in ProcessAccess runs past the column limit. It should be brought into line so the formatter check passes and later diffs stay clean.

Right now the include block lists "platform/text.h" after the "sim/pc/..." headers, even though the other "platform/..." headers come before them in sorted order. Moving it up among the platform includes, right after "platform/posix/message_source.h", makes the block sorted again. The static accessor ProcessAccess::Of has its whole body on the signature line. That line is too long, so I'm splitting it into a braced body with the return statement on its own line. The condition stays the same: it returns the state pointer only when state_ is set and pid is greater than zero, otherwise nullptr.

This is only formatting, so behaviour should not change. I considered shortening the expression instead, but that would mean touching the logic for no gain. Wrapping it the way the formatter would keep the edit mechanical. No new test is needed. The existing tests should still pass, and the format check should come back clean.